The canvas's class controller is built without the canvas factory it should be created over, and the container assumes it is always the one that deletes the controller. When the page host takes the controller as its child and deletes it first, the container's destructor frees it a second time. The container should own the factory, build the controller over it, and shut down cleanly whichever side deletes the controller first.

Today the container holds a raw ZQClass pointer, hands it out through getZQClass, and its destructor deletes it. That only works while nothing else deletes the controller. Once the page host may reparent the controller and delete it with its own children, the raw pointer is left dangling, and the container's destructor would delete it again. Holding the controller in a QPointer makes the pointer clear itself when the object dies. The destructor can then delete it only if it is still alive, and getZQClass returns null afterwards instead of a stale address. I prefer this over taking the host's ownership away, because the host needs the controller in its tree.

I also add an owned WHCanvasFactory. It is made before the controller, and the destructor deletes it after the controller, because the controller is built over it. The constructor and destructor in the source file need updating, and callers of getZQClass should probably be checked for null. Tests should cover two cases: the host deletes the controller first, and then the container is deleted without a crash; or the container is deleted alone, and both objects go away in order.